The window history reaches directly into the picture window's three gamma edits to read and restore their texts. Nothing tells anyone when the user finishes editing a gamma, so an undo step cannot be taken at that point. Undo should also bring the colour list back up to date.

Today TWindowHistory::Capture reads EditGammaR, EditGammaG and EditGammaB straight off the window. Restore loops over those edits and calls setText wherever the text differs from the stored one. It then writes GammaR, GammaG and GammaB and only calls PaintBox2->update. So the history depends on the window's widgets, and a restore never refreshes the colour list. I give TMDIChild a GammaEditTexts getter that returns the red, green and blue texts as a std::array. I also add SetGammaEditTexts, which keeps the rule of setting only the edits whose text changed. That way textChanged runs GammaChange as typing would, and an unchanged edit triggers nothing. The history then uses these two and calls RefreshColourList in place of the bare repaint.

I also add a GammaEditFinished signal. FormCreate connects it to each edit's editingFinished, so a listener hears about a finished edit when the user presses Enter or leaves the field, rather than on every keystroke. The listener is probably the history, which still needs wiring up. Tests should pin three things. A restore must put back text that is not yet a gamma exactly as it was. Restoring must leave an edit that already matches untouched. The signal must fire on Enter and on leaving the edit.